When the WebKit page process that draws Overdeck's editor crashes or is killed, the editor does not deal with it properly. The helper keeps running, but the page is gone. The editor should bring the page back automatically once. If the page process dies a second time within a minute, the editor should stop restarting it and show a clear message with a Retry button that says why it stopped.

The helper now sends a "pageEnded" message from WebKit's web-process-terminated signal. The reason field is "crashed", "exceeded its memory limit" or "was ended". The wrapper turns this into WebViewFailureKind::pageEnded with that reason as systemError. describeWebViewFailure gains a pageEnded case with the title "Overdeck's window stopped" and an explanation that includes the reason. For the editor I want this failure to use the same one-automatic-restart-then-show-the-message rule that the neighbouring tests already apply to helper deaths. I don't want a separate loop. The shared-helper test file has a local descendantsNamed that walks /proc. I move it into the test support files so the editor tests can find the WebKitWebProces child under getWebViewHelperProcessId.

The editor test should pin down two things. First, one SIGKILL of the single page process leads to getAutomaticRestartCount() == 1, the web view reattached with the version injected, no failure shown, and the chord grid rendered again. Second, a second kill shows the failure text containing "its process crashed" along with a Retry button. Each kill should assert there is exactly one page process, so the test cannot pass by killing the wrong pid. The anchor-view replacement in the helper probably also needs checking, because the shared anchor's process dies too.